When the desktop uses a dark colour scheme, the captions in both windows become hard or impossible to read. The program paints many backgrounds white (the main window, its frames, labels and options, and the reservation editor), but the text keeps the desktop's light colour, so light grey sits on white. The white buttons have the same problem. Every caption on a background the program chooses should stand out clearly from it, whatever the desktop palette, with or without the shipped skin, and this should be covered by a test so it stays that way.

Today paintBackground sets only QPalette::Window and turns on autoFillBackground. The text colour is left as whatever the widget inherits from the application palette. Under a light desktop theme that is dark text, so the design looks right. Under a dark theme, such as a palette built from a #2b2b2b base, the inherited WindowText is light, and paintWhite puts it on white. designButton likewise sets only QPalette::Button to white, so the button text comes from the desktop too. The design assumes a black-on-white scheme but only half states it.

The fix is to set a text colour everywhere a background colour is set. paintBackground will take the text colour alongside the background, paintWhite will pass black, and the button styling will set ButtonText together with Button. I'd rather do that than force a light application palette or ignore the desktop palette entirely, because the rest of the program should still follow the user's theme. Only the surfaces the program paints itself need a matching foreground. Every caller of paintBackground outside paintWhite probably needs a look so it passes a sensible text colour.

For the test I want to set a dark application palette, and a scope guard must restore it so later tests are not affected. Then I load the main window and a Form2 editor, show both, and check that no dialog was raised. After that I walk each window and all of its child widgets. Every widget with autoFillBackground must reach a contrast ratio of at least 4.5 between WindowText and Window. Every QPushButton must reach the same between ButtonText and Button. To make sure the walk really covers something, I count the filled widgets and require at least 20 across the two windows.

The test should run in two forms: the plain white design colours, and the shipped skin copied into the skin file location. With the skin, the button faces may follow the skin rather than the design's white, so I check buttons only in the unskinned row. The filled-background check still applies in both rows. Failures should report the widget's objectName so the offending control is easy to find.